When a run changes the security of a file whose password the host could not read back, the undo data holds only a marker for the original encryption, and the host keeps that encryption in memory. The command line's journal saves the marker but not what it points to. So an undo in a later process cannot put the file's original encryption back. The journal should carry that encryption along with the record, so undoing from a new process restores the file exactly as it was.

Today a JournalRecord holds the undo record plus ReopenPassword and ChangedSecurity. The OpenPassword, OwnerPassword and CurrentPassword of each entry's Security snapshot may hold a kept-security marker instead of a real password. The marker is only a number in the live host's SnapshotStore. Once the process ends, the number means nothing, and a marker from an earlier process could even point at some other snapshot in the new host. The host now offers ExportKeptSecurity and ImportKeptSecurity, so the journal can hold the bytes behind each marker.

I give each record a list of (marker, bytes) pairs rather than one table for the whole journal, so every record stands on its own. KeepSecurityOf walks the snapshot texts and skips anything ParseKeptMarker does not recognise. It exports each marker only once, even when several entries share it, and wraps host failures in JournalError. On load, the same number cannot be reused, because Import hands out a fresh one. So RestoreKeptSecurity imports each pair, rewrites every matching snapshot text from the old marker to the new one, and records the new markers. It works on a copy and assigns only at the end, so the record stays unchanged if the host refuses some bytes. Save takes const records, so it has to copy them before calling KeepSecurityOf. The bytes include a password, and the file is already written 0600.

The format gains a "kept" line with a count, read only when the version is at least 2. I still need to make sure the writer's version number goes up, so that the journals it writes still parse. Tests should cover: a format/parse round trip with kept pairs, a version-1 journal loading with an empty list, a shared marker exported once, markers rewritten in every snapshot field, and damaged bytes raising JournalError with the record left as it was.